The weight-level tests misbehave under the sanitizer build. With GCC 12's UBSan, the test that checks declines leave plain output reports a null access where the test body sets up the nested-compression scope itself, after the thread pool has already run. Separately, the damage-table test flips many byte positions and two bit values in every large field, and under sanitizers that sweep takes too long. Sanitized CI runs should pass cleanly and in reasonable time, and normal builds should keep the full coverage they have today.

Right now `DeclinesLeaveThePlainOutput` has an inline block that opens a `PartScope`, runs `level.fn`, and checks the output has no envelope magic. The `plain` helper does the same thing: it runs the level with transforms off, as inside a nested compression. In GCC 12's UBSan build, setting that thread-local flag directly in the test body after the pool has run gets reported as a null access. That looks like an instrumentation quirk with thread-local access once it is inlined into a large test function, rather than a real fault in the level. So I plan to drop the duplicate block, call `plain(level.fn, f)` instead, and mark `plain` `[[gnu::noinline]]` so the scope always lives in its own frame. A comment should explain why it stays out of line. This also keeps every "nested" check on one path.

In `DamageTable`, a field longer than 16 bytes is probed at offsets 0, 1, len/3, len/2, len-5 and len-1, with bits 0x01 and 0x80 at each offset, and each probe runs `decompress_parallel`. Under sanitizers I want to cut this to offsets 0, len/2 and len-1 with only bit 0x01. That still covers the start, the middle and the end of each field.

Fields of 16 bytes or less keep exhaustive per-byte coverage with both bits, because that loop is left untouched. The thinning keys off `test::kSanitized`. I need to confirm that constant exists in the shared test header and is a compile-time bool, so that normal builds keep all six offsets and both bits.